The header of the medium helpers still offers the check for whether a folder holds Autorun.inf (in any letter case), although it is only wanted inside its own source file now. It should become a private helper of that file, so the public interface stays small.

Today holdsLauncherDescription is declared in the header and defined after mediumRootOf. It asks fs::is_regular_file, with an error_code, about mediumFilePath(folder, descriptionFileName). Now that the launcher reads Autorun.inf once, from the bytes it read at its start, outside callers probably no longer need this check. Keeping it public invites code that looks at the medium a second time. I am not changing its body. I drop the declaration and comment from the header and move the definition up beside isOwnedByTheUserOrRoot and the other local helpers, ahead of deviceOf. The move is needed because, without the header declaration, any use earlier in the file, probably in climbToMedium, needs the definition above it.

I still need to confirm two things: that nothing outside this file calls it, and that the spot I move it to gives it internal linkage. Nothing can observe the change. The existing tests of the climb to a medium root should still pass, including a mixed-case Autorun.inf and a folder where the name is a directory rather than a file.